When a connection attempt is stopped while its host name lookup is still running, that lookup is left behind. Today the next attempt waits for it to finish no matter which host it was for. So one slow or unresponsive name server can stall an attempt at a completely different host for the system's whole lookup time. An attempt at another host should start its own lookup at once. An attempt at the same host should still wait for the lookup that is still out and take its answer. Lookups left behind must stay few, and every wait must still end when asked.

Today `HostLookup` keeps a single `last_`: the state of a lookup that a stopped attempt left behind. At the start of `Find`, if `last_` is set, it records whether that lookup was still unfinished and waits for it through `Await`. Only then does it check the host. It takes the answer when the lookup was still out and was for the same host. Otherwise it starts a fresh lookup. The wait is unconditional, and that is the problem. A stalled lookup for one host blocks an attempt at any other host until `getaddrinfo` gives up. The design only exists to stop left-behind lookups from piling up, and one slot with a forced wait is a blunt way to do that.

I want the same two guarantees (no pile-up, reuse of a same-host answer that is still out) without making unrelated hosts wait. So I keep a list of outstanding lookups, `out_`, and a cap on how many may be out, `kMostOut`. A lookup of a new host starts immediately while fewer than that many are unfinished. Past the cap, it waits until one ends. At most one lookup per host is ever out, because a same-host request always joins the existing one instead of starting another.

Waiting for "any lookup to end" does not fit per-lookup mutexes and condition variables. I replace them with one shared `Board` that holds a mutex and a `condition_variable_any`. Every lookup thread reports there: it sets `finished` and `result` under the board's mutex and calls `notify_all`. `Find` holds that one lock throughout, except while it waits. It uses the stop-token overload of `wait` both for room to open and for its own lookup to finish. A stop request therefore still ends either wait with `kStopped`. `Await` goes away. The thread captures a share of the board and of its `Lookup`, plus a copy of the resolver. A late answer therefore still touches nothing owned by a `HostLookup` that may be gone.

There are several edge cases. On entry, under the lock, I erase lookups that have already finished. An answer that came in before this attempt began is stale, so the name is asked again, as before. The room predicate counts unfinished entries rather than the list size, because entries can finish while the caller waits. When `Start` cannot create a thread, the result is `kNotFound` and nothing goes onto `out_`. When a caller is stopped, its lookup stays in `out_` as one left behind. Once a caller's own lookup finishes, it removes it with `std::erase` and returns its result. Only one caller runs at a time, per the class comment, so the list needs no more protection than the board's mutex. I add `<algorithm>` for `find_if` and `count_if`.

The header needs matching updates. `State` becomes `Lookup`, without its own mutex. `Board`, `board_`, `out_` and `kMostOut` are added. The class comment and the comment on `Find` must describe the per-host and total limits.

The tests need a resolver that can release one host's lookups while others stay held. I then want checks for several behaviours. A lookup left behind for one host does not delay an attempt at another host. An attempt at the same host takes the pending answer without a second resolver call. With `kMostOut` lookups held, an attempt at yet another host waits, and stopping it ends that wait promptly. The existing test that waits for the lookup still out probably needs rewriting around these behaviours.